The descent run direction is kept under two alias names, DESCENT_RUN_DX and DESCENT_RUN_DZ. They are only references to the grid's side table, SIDE_DX and SIDE_DZ, so readers have to chase an extra layer of naming. Code that needs the run direction should read the side table directly, and no behaviour should change.

DESCENT_RUN_DX and DESCENT_RUN_DZ are constexpr references bound to SIDE_DX and SIDE_DZ. Their comment already says they are names for the grid's side table, not tables of their own. A descent's run direction for channel orientation o is just side o, so the aliases add nothing but a second name for the same entries. I am dropping them and their comment, rather than keeping them as documentation. The comment's point, that the run follows the channel side's orientation, is already clear where the orientation is read from the grid cell.

Other code uses the aliases, at least DescentWay and WalkDescents, which index them with orientation % ORIENTATION_COUNT. Those uses switch to SIDE_DX and SIDE_DZ with the same index, so the values are identical. I still need to search the project for any remaining use of the old names, or the build breaks. For a test, descent way cells and walk yaw should come out the same for every orientation before and after.